When a page is served with a GBK charset in the Content-Type header, a "charset=utf-8" attribute on an early script tag must not make the page-conversion choice treat the body as UTF-8. The header's charset should decide, and the page should be passed through as-is. Otherwise correctly encoded GBK pages get mangled.

ChoosePageConversion looks at the response headers and scans the first 1024 bytes of the body for a meta charset. The existing cases pin down several things. An HTTP-EQUIV or charset meta saying gb2312 or GBK yields kAsIs. A header charset of gbk wins over a `<meta charset="UTF-8">`. A meta placed past 1024 bytes is ignored. The early-text scan is probably loose enough to match a bare "charset=utf-8" inside any tag, such as `<script charset=utf-8 src="a.js">`. That attribute describes the external script and says nothing about the page itself. The header case already tests precedence against a real meta tag, but not against this kind of incidental match.

I want a table entry in ConvertsOnceByWhatIsKnown for this situation. It uses Headers("text/html; charset=gbk"), a body that starts with such a script tag followed by gbkPage, and expects kAsIs. If the current code fails it, I need to check two things in the chooser: that the header check runs before the body scan, and that the scan only matches real meta tags.